The process-file parser tests check error messages by number only, for example PPC1085, and never confirm that these messages are marked as errors. That check lives only in the startup black-box tests, which repeat several parser messages in full, E suffix included, just to cover the severity. Each parser test should pin the complete identifier, severity letter included, for a representative set of its messages. The black-box suite can then stop duplicating parser detail and only check that control-file errors reach the output and end the collector.

In `StatementErrorsAreAllReportedInOneRun` and `ErrorsThatStopTheFile`, each expected message pairs an id such as "PPC1085" or "PPC0780" with its text. The assertion probably matches the id as a prefix of the printed identifier, so these checks pass whatever severity letter follows. The only place the E for these messages is checked today is the black-box test that feeds a bad qvxproc.ctl into the collector and expects "PPC1085E", "PPC1155E", "PPC1010E" and "PPC0780E". I want to fold that test into one broader black-box test about control-file errors, so those severities have to be pinned somewhere else first.

The natural place is the parser's own tests. I will extend the ids for exactly those four messages to PPC1085E, PPC1010E, PPC1155E and PPC0780E, and leave the rest of each table as it is. Putting a letter on every row would mean checking each severity in the message catalogue, and that is more than this needs. One fully spelled id per kind of failure is enough to show the letter comes through. PPC0780E sits in the stop-the-file cases, so that path is covered as well as the keep-going path.

The cursor and dictionary parser tests need the same treatment. Rows like PDC2135E, PDC2105E and PDC2180E would take over the black-box test's dictionary checks. After that, the black-box test can just point to the parser tests for message wording. These tests only pass if the parser really emits E on these ids, so if a message turns out to print another letter, the catalogue needs a look rather than the test being loosened.